The solver benchmarks only measure wall time. On a shared machine that number counts time spent waiting for a core, so the overhead figures jump from run to run. The LU solve benchmark always asks for the condition number in the one norm. That means the infinity-norm path and the no-condition-number path are never measured against direct LAPACK calls. The transpose, which a solve uses for its work copies, has no benchmark at all. I want steadier comparisons that cover these cases, so that changes to the solve path, such as when the matrix norm is taken, can be judged.

Today Pair alternates between running our code and the direct reference call, putting each one first in turn. It times every call with steady_clock, takes the median of each list, and reports ours_ms, direct_ms and overhead_%. Wall time is the only measure. On a loaded host a call that gets preempted counts the wait as work, and the overhead percentage takes that noise directly. I will also record the CPU time of the calling thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report medians as cpu_ours_ms, cpu_direct_ms and cpu_overhead_%. The catch needs saying in the comment: thread CPU time misses work done on OpenBLAS worker threads. So it counts all the work only when OpenBLAS runs one thread, and wall time stays the main figure. To keep the two measures together I will replace the ms lambda with a small struct that holds both vectors and a Run that measures both around the call. The early return when nothing ran stays as it is, now checking the wall vector.

BM_LUSolve fixes SetConditionNumber(orb::cnNorm1), and its direct side hardcodes "1" for dlange and dgecon. The solve path is moving the norm computation so that it runs right after the work copy, while A is still in cache, and that computation depends on whether a condition number is wanted and which norm. So the benchmark needs a third argument for the condition mode. I will cast range(2) to orb::TConditionNumber and take the norm letter as "I" for cnNormInf and "1" otherwise. The product will run over cnNorm1, cnNormInf and cnNone, with argument names extended to "cond". On the direct side, cnNone has to skip both dlange and dgecon. Otherwise the reference would do work ours does not, and the overhead would come out negative for no real reason. rcond then stays unset, and because DoNotOptimize still reads it, I will set it to 0.0 at its declaration.

The enum values are passed straight as benchmark arguments, so they have to be small integers. The header comment says 0 none, 1 one norm, 2 infinity norm. I should check that the enum really has those values, or the labels will mislead.

For the transpose I want a baseline that tells how far from memory-bound TQrm::Transp is. A memcpy of the same number of bytes is the natural floor. Comparing against a hand-written transpose loop would measure only my reference, not the hardware. I will call Transp once before timing so that t already has its size and the first timed call does not pay for allocation. The shapes are square 500 and 512, where 512 is the power of two likely to cause cache-set conflicts, then tall 10000×50 and wide 50×10000, which stress one stride each, and 513×257 with awkward remainders. The memcpy target is a std::vector sized from a.Values().

A single thread does the transpose, so there the CPU counters should match wall time closely. That makes a useful check on the new measurement. For LU with threads 8, the CPU numbers will undercount, and the comment says so.

This file is benchmarks only, so correctness is pinned down elsewhere. The norm tests being extended for the vectorised column sums matter here. Norm1 over a 1001×19 matrix must sum each column exactly whichever lane or remainder holds the nonzero column, and a NaN must propagate through Norm1. In the benchmark itself, what needs checking is that every condition mode runs, and that the cnNone reference reports rcond 0 without calling LAPACK's condition routines.